The test core drives a plug-in well enough for single scripted tests. It falls short when an outside simulation has to drive it on the simulation's own timeline.

Such a caller cannot see the requests and events the plug-in sends as they happen, or the events the core delivers. A request's body and content type are not kept. A resource event is always Create for a new resource, and it always waits in the queue. Time can only advance by a span, and nothing reports when the next callback is due. Scripts also cannot pass NaN or infinities to a plug-in.

All of this is needed so a simulation can stay in lockstep with the core.

Today `Core` exposes `AdvanceTime(seconds)`. It computes a target as `Now() + seconds` and uses a local `reach` lambda to jump or sleep from due time to due time. A caller that keeps its own absolute times has to subtract `Now()` first and hope the floating point lands exactly. It also cannot ask when the loop next has work, so it cannot interleave its own events with the plug-in's callbacks. `RequestRecord` holds only the url, the argument JSON and the request word, which loses the body the plug-in posts. `SetResource` picks "Create" or "Update" from whether the uri existed. `DeleteResource` builds its own near-copy of the same payload. Both only queue.

For time, I lift `reach` into a member, `MoveClockTo`. In virtual mode it sets the clock to `max(virtualNow_, when)`; in real mode it sleeps. It runs nothing, which suits a caller already inside a Pump whose turn follows anyway. `AdvanceTo(target)` takes over the body of `AdvanceTime`, and `AdvanceTime` just calls `AdvanceTo(Now() + seconds)`, so the existing loop, including its guard on turns at one instant, stays as it is. `AdvanceTo` clamps with `!(target >= Now())`, which catches a past target and also NaN. `NextDue` returns the first key of `queue_`, or +infinity when the queue is empty. Infinity needs no sentinel, and a caller can take a `min` against it directly. `PendingEvents` exposes the queue size, so a test can tell what is queued from what is delivered.

For resources, I pull the payload writer out into `ResourcePayload(uri, json, eventType)` and a `StoreResource` helper. `SetResource` and the new `UpdateResource` then differ only in the event type. `UpdateResource` always says "Update", because a subscriber may ignore a Create it did not expect. `DeliverResource` stores the resource, or erases it for "Delete", and delivers at once rather than queueing, as the real core may do while the plug-in is blocked in a call. Delete data should still be Null, as in the current `DeleteResource`. Rather than trust the existing helper's handling of an empty json, I check that the payload really carries a null there and does not reuse the string writer.

For observation, I add `onRequest`, fired before a request is served, with the body and content type now kept on `RequestRecord`. I also add `onSend` for events the plug-in sends, and `onDeliver` for every delivery. The delivery hook has to fire from the one shared delivery path, so queued and immediate deliveries are both traced and an event nobody listens to leaves no trace.

For numbers, adding `kParseNanAndInfFlag` to `kParseFlags` lets `HostValueFromJson` read NaN, Infinity and -Infinity. I update the header comment, since plain JSON cannot carry these values.

The test pins down the order of hook calls. A POST to an unknown url returns 404; I read `status` by value because the struct is packed. `UpdateResource` on a new uri queues an Update without delivering, leaving two pending events, counting the plug-in's own sent event. `DeliverResource` delivers inside the call, and a GET then reflects the stored value or 404 after a Delete. `NextDue` reads infinity, then 2.5 once a callback is scheduled. `MoveClockTo(1)` moves the clock but runs nothing, and `AdvanceTo(2.5)` runs the task exactly once at 2.5. Finally, NaN and Infinity parse into doubles.